The wave simulations' test helpers repeat themselves. Two random-use checks, one with runs of up to 40 clock ticks and one with runs of up to 30 ticks some random milliseconds apart, are near copies of each other. The code that moves a control to a random place is copied into several helpers. Three differently named functions each check that no table cell or status panel shows "nan" or "inf". I want one of each, so a fix lands everywhere at once. Every existing test should keep its seeds, defaults, event traces and failures as they are. I also want shared help for page-printing checks and per-simulation fixtures.

In this header, ExpectRandomAnimationMatchesRedraw runs sequences of random actions: a run of 1 to 40 clock ticks, a step, a control moved to a random place of its range, or an F-key toggle. It checks every read-out with the local ExpectNoNonNumbers and compares the final picture with a full redraw. In another header, ExpectRandomRunMatchesRedraw does the same thing with two differences. Its runs are 1 to 30 ticks long, and before each tick it moves `started.host.now` on by 1 to 60 ms. Otherwise the loop body is copied line for line. The control-moving block is copied again in two other random-use helpers. The "nan"/"inf" scan exists three times, as ExpectNoNonNumbers, ExpectNoNaN and ExpectNoNanShown.

I'll make one general routine, ExpectRandomClockUseMatchesRedraw. It takes a small ClockRun struct holding MaxTicks, which defaults to 40, and MillisecondsMove, which defaults to false. ExpectRandomAnimationMatchesRedraw becomes a thin wrapper that passes `{}`, and ExpectRandomRunMatchesRedraw passes `{.MaxTicks = 30, .MillisecondsMove = true}`. Both keep their names and their default arguments, so no test has to change. I prefer a struct to two loose parameters because the designated initializers make each call read plainly. I prefer it to a callback for the tick because the only real variation is these two settings.

Keeping every seed reproducible is the delicate part. Runs without millisecond moves must draw from the mt19937 exactly as before: one draw for the choice and one for the tick count. With millisecond moves, the single draw per tick has to come before OnClockTick, as it does now. The shared MoveToRandomPlace, which I'll put in the waves/random_use.h header with the single ExpectNoNanShown, must consume exactly one draw. It must also append the same " controlN=P" text, or recorded sequences and failure traces will drift. MaxTicks is used as a modulus after a cast to uint32_t, so it must be at least 1. The two callers pass 40 and 30. One point still needs a look. ExpectRandomRunMatchesRedraw starts the clock with RunButtonClick when `Clock.Enabled` is false, and the unified routine's own clock start-up has to do the same for those tests.

Switching to ExpectNoNanShown adds the simulation name as a prefix to each failure message, but it drops the cell's own text from cell failures. Retiring the duplicates touches other files. ExpectNoNonNumbers goes from here, ExpectNoNanShown moves out of its current header, and ExpectNoNaN goes from the refraction helpers. Every caller of ExpectNoNaN probably needs to switch to ExpectNoNanShown. I'll also grep for any remaining uses of ExpectNoNonNumbers. Each helper header that now calls these functions includes waves/random_use.h. This file also picks up `<cstdint>` and `<vector>`, because it uses std::uint32_t and std::vector.

Two more pieces of shared help belong here. ExpectDrawnOnPage sets the map up as the printer does: a 2400 x 1800 picture offset 200 pixels, pen 3 and bold pen 9. It records a redraw on a 2800 x 2200 canvas, expects at least one figure, and bounds every x between `leftmost` and `rightmost`. It deliberately leaves the mapping changed, so the caller can inspect it and restore it. StartedOn is a gtest fixture that starts the app on a menu entry. It gives a Steps(n) helper and a copied Picture(), which spares each simulation's test file its own boilerplate.

To verify, the existing animation and run tests should pass unchanged under their current seeds. That shows the draw order and event strings were preserved across both clock modes. A deliberately corrupted read-out should still fail, now naming the simulation. Page tests built on ExpectDrawnOnPage should fail if any point falls outside the expected horizontal band.